Removing a target model from a driver and agreeing to zero its shares clears the results at once, even if the edit is then abandoned. Deleting a whole driver leaves behind every share it wrote into its targets. The zeroing also misses codes a run wrote that are no longer among the driver's cost lines. Shares should be taken back only when the save or delete actually happens. The delete question should say which targets are affected.

Today `DBTKvzDriversModelli::OnBeforeDeleteRow` asks the question and, on yes, calls `AzzeraRiga` right away. That writes into the target results while the document is still being edited, so cancelling leaves the results zeroed anyway, and a failed reset blocks the row removal. `AzzeraRiga` only walks the driver's current cost lines. A line removed or a code changed since the last run therefore leaves its old shares in place. The document has no delete hooks, so deleting a driver takes nothing back.

I'll keep a copy of each removed target the user wants zeroed in `m_DaAzzerare`, and clear it in `OnPrepareAuxData` so an abandoned edit forgets it. I copy the row because the row itself is gone by save time. `OnOkTransaction` zeroes these targets inside the save's transaction and fails the save if one reset fails. The existing target checks move into `ControllaModelliECosti` so that they run before any zeroing. `AzzeraRiga` will also cover every code the runs recorded for the driver and target (`CodiciRegistrati`), matching the company as the runs store it, with "." for the current company. `CanDoDeleteRecord` lists the targets via `TargetDelDriver`, and `OnDeleteTransaction` zeroes them inside the delete's transaction. Tests should pin down three things. Cancelling after a row removal leaves the results untouched. Saving zeroes them. A driver delete also clears recorded codes that are no longer cost lines.